Typing a discount into the order window's discount box with the event loop running between keys (as a real operator types) loses characters: after a comma, the digits that follow get overwritten or the cursor jumps, so "12,01" does not stay in the box. The data-aware edit boxes repaint themselves on every dataset state change, including entering Edit or returning to Browse, and each repaint rewrites the text even when it is unchanged. The boxes should keep what the user typed and their cursor position. A window left alone should also not keep storing the order again and again.

Right now DataLink connects the dataset's stateChanged to the same lambda as afterScroll and dataChanged, so every state transition emits refresh whenever the link is not busy. DbEdit, DbDateEdit and DbMaskEdit then call setText unconditionally in showField. Typing the first key puts the table into Edit. That fires a refresh, which rewrites the box from the field value. While the box has focus, a numeric field is shown plain, so a half-typed "12," becomes "12" again. Even an identical setText moves the cursor to the end and relayouts. Together with the totals code, which posts and re-edits, this feeds a loop of refreshes and posts.

I'll fix it at two levels. First, a small helper, showText, skips setText when the text is already what the box shows. That keeps the cursor and avoids needless relayouts for all three edit types. Second, I'll filter stateChanged. Entering Edit keeps the values, and going back to Browse after post or cancel is followed by afterScroll anyway. So only Insert (a new blank row) and Inactive (a closed table) need a repaint from the state signal. I prefer this to removing the state hook entirely, because a new row or a closed table would otherwise show stale values. Elsewhere, the totals code skips re-storing an order whose stored total already matches, so an idle window stops posting.

The test should type "12,01" key by key, with short waits between keys, into EditDesconto. It should then check that the box still reads "12,01", that pressing Return stores 12.01 with the expected total, and that a spy on afterPost counts no posts while the window is left alone for a moment.